Window centring is handled in two places that drift apart. The about box carries its own helper that centres it on the main window and keeps it on screen, while everything else uses a screen-only helper that does no clamping. I want one shared way to centre a window on its owner or on the screen, always kept within the available area. Unused border helpers should go, and the duplicated twips-rectangle struct should be shared.

Today centreOnScreen takes the window's screen, falls back to the primary screen, and returns early if there is still none. It then centres the frame-inclusive rectangle on the available geometry without clamping. The about form holds a private centreOnOwner that centres on the owner's frameGeometry and clamps to the owner's screen. I want to fold both into one centreWindow with an optional owner. When an owner is given, its screen is used. When none is, the window's screen or the primary screen is used. If there is no screen and no owner, the window centres on the origin point rather than returning, and clamping is skipped. I clamp right and bottom first, then left and top, so a window larger than the available area stays pinned top-left.

The callers in Splash, MainWindow and About switch to the new function. setFixedSingleBorder and setFixedDialogBorder can go, since forms probably pass the flag helpers to their constructors now; any other caller needs a check. The entry screen's local Rect becomes a shared TwipsRect with a placeTwips overload that takes it. Tests should check owner centring, clamping at each screen edge, and the no-owner path.